When the card table cannot be read, the loading chain ends the program by throwing an exception. That makes loading hard to call and test. Callers should instead be told whether loading succeeded, and the chain should read nothing further after a failure. The generated-tree test must confirm that a full load succeeds.

Today an unreadable card table makes LadeKartenDaten throw ProgrammEnde, and LadeStandardGruppen lets that exception through. The generated-tree test only wraps LadeStandardGruppen in ASSERT_NO_THROW. Once the failure path stops throwing, asks for the program end, returns false and stops the chain, that wrapper no longer proves anything. A failed load would pass the test silently, as long as the message list stayed empty. So I capture the result into a local bool inside ASSERT_NO_THROW and then check it with EXPECT_TRUE. I keep ASSERT_NO_THROW so any stray exception still fails the test loudly. I also keep the check that no messages appeared.

The same shift has to reach every other caller. The settings fixture should expect true from its load. The KartenDaten tests move from EXPECT_THROW to EXPECT_FALSE, still checking the single message and one program end, and in the first of them the hidden settings window. A new test should pin down that a short table stops the chain: group names and the names list keep their earlier values, and only one end request is made.